When a configuration download to a positioner fails or is cancelled partway, the user gets only a bare "failed" message. Nothing says which groups reached the device, which did not, or that the device now holds a mix of old and new configuration with its blocks out of service. A download that ends early should report what was written and what was not, so operators know the device's real state and can recover.

Right now DownloadConfiguration walks kDownloadOrder and stops at the first group whose DownloadGroup fails, or at a cancel. The transfer window only shows "Writing X ..." and then the failure line. The loop records nothing about which groups completed, and callers such as the command line's restore cannot find out either. I want ConfigTransfer to keep two lists of ConfigGroup: the groups written completely, and the groups a failure or cancel left unwritten. Both are cleared at the start of each download and exposed through accessors. A HalfDoneSummary method builds the "Written: ... Not written: ..." text, and a free GroupList function joins progress names, so the window and the CLI use the same wording. That needs this header to include <vector> and ConfigGroupTransfer.h.

There are edge cases. Groups the device has no block for, and groups the record does not hold, go in neither list, because reporting them as "not written" would suggest something was lost. A group that was being written when Cancel was pressed has finished, so it counts as written. A failed group goes into "not written" but may be partly written, and the summary has to say so. Separately, TransferOptions gains a readOnly flag for the CLI's reading verbs, so the AO block's unsupported IO_OPTS bits are reported as the device holds them. A test should pin down the exact tail after a device goes silent at the AO group: Position and Actuator Data written, AO onward not written, AO flagged as possibly partly written, and the mixed-configuration warning.